The batch dither run loop hands control back to the application's scheduler in two places: after each image is processed, and after each pass of the loop. Batch processing should run without these cooperative yields, so that the worker thread does not depend on the application runtime and is not slowed by extra context switches.

Right now Event_Run in BatchDither does two things besides its real work. After Interface_ProcessImage it looks up fw::RuntimeApplication() and, if that returns an application, calls YieldToNextThread. At the end of each outer loop pass, after the cancel check, it calls fw::ThreadYieldPoint. These exist only to give other threads a turn. The batch job already runs on its own thread, so these yields probably just add scheduler churn and tie the batch code to framework/Application.h. I am dropping both calls and that include. I am not adding some other throttle, because the loop already has real checkpoints: Interface_CheckForCanceled, the prefetch start, output.CommitIfDue, and the Blocked handling.

Before relying on that, I still need to check that nothing else in this file uses Application, and whether any other caller expects the UI to be pumped from this thread. If some code does, the UI might freeze during a batch. Tests should pin down two things. First, a batch over several items still saves every image and commits at the end. Second, cancelling mid-run still breaks out of the loop promptly.